The intro scene where Santa himself is not drawn (drawSanta is false) is almost empty. It shows only falling snow and the "Ho ho ho..." caption, so the voice has nothing on screen to belong to. We want a small, distant picture in that frame: Santa's sleigh, pulled by two reindeer (one with a red nose), arriving over the rooftops along a curving trail of sparkles that grow larger and brighter as they near the sleigh. The caption must stay readable. It should sit a bit higher and not clash with the new drawing.

Right now the front layer of this intro shot does two things. It calls drawSnowfall, then drawLabel puts "Ho ho ho..." at (160, 360). Because drawSanta is false, the frame reads as a blank sky. I want to draw a small silhouette of the sleigh straight into that same front lambda. I'm not reusing the full Santa drawing code, because Santa is far away here. A handful of primitives at low detail fits the scale better than scaling down the close-up character.

I'll draw the trail first so it sits underneath. It is 22 stars spaced along a parabola from roughly x = -20 to x = 202, climbing from y = 196 toward the sleigh. Each star grows from about 2 to 6 in size and its alpha goes from 0.3 to 0.9, so the trail fades out behind. The jitter comes from Rng seeded with 12. A fixed seed matters because the lambda runs every frame, and an unseeded or shared generator would make the sparkles flicker.

After the trail I save the context, translate to (226, 108) and rotate by -0.25 so the whole group tilts upward. Inside that frame I draw two brown reindeer bodies with heads and antler strokes, a red nose on the lead reindeer, a harness line, then the red sleigh body with a gold runner and a small red blob for Santa. I restore the context afterwards so the tilt does not leak into drawLabel.

The trail passes fairly low in the frame, so I'm moving the label up from y = 360 to 330. It still needs a visual check that it clears both the trail and the bottom edge. Nothing else has to change for this. The leg and head changes I'm making in the same pass are separate fixes. For testing, a reference render of this scene should show the sleigh near the top right, the trail rising from the left, and the caption fully visible. Two renders of the same frame should match pixel for pixel, which proves the sparkle positions don't change from run to run.